Loading a large journal, and typing in its search box, get slower the bigger the journal is. The journal table re-sorts every row each time a slice of readings arrives, and again on every keystroke, so reading a whole journal costs roughly the square of its size. I want slices and keystrokes to be cheap. The list shown must still be exactly what sorting all the rows at once would give, including the order of rows that tie. That must hold after a row is read again under a new name, and after the user has re-sorted by other columns.

Today `Put` rebuilds a hash of every held path on each call and then calls `Refilter`. `Refilter` runs the filter over all rows, and `SortShown` then stable-sorts the whole shown list. Its comparator orders by the sort column, then by cast time newest first, and otherwise leaves rows in the order it finds them. A journal read in slices therefore pays a full hash and a full sort per slice. A search narrowed one letter at a time pays a full filter and sort per letter. That is the quadratic cost.

The plan is to keep the path-to-index hash as a member, `m_held`, so `Put` stops rebuilding it. When a slice only adds new rows, I filter just those rows, sort them among themselves and merge them into the shown list. They go after any earlier rows they tie with, which is where a fresh stable sort over arrival order would place them. When a row is replaced, for example read again under a new name, its position may move. In that case I fall back to `Refilter`. For keystrokes, a filter that differs from the previous one only by words that contain the old words can only let fewer rows through. Then I only need to re-check the rows already shown, which keeps their order. That test belongs in the search code as `Narrows`, and I need `operator==` on `JournalFilter` to compare everything except the words.

The tie order is the catch. A fresh sort leaves rows that tie on both the column and the cast time in arrival order. When the user sorts an already sorted list, `stable_sort` instead leaves those ties in whatever order the previous sort left them. A merge or a narrowing built on that list would then disagree with a fresh sort. So I track a flag, `m_tiesInArrivalOrder`, which `sort()` clears. While it is false, both `Put` and narrowing take the full path. Restoring the flag after a full rebuild is something I still need to check in `Refilter`.

I considered simply re-sorting after appending, since the data is nearly sorted. That still scans everything and does not handle the filter. Dropping `stable_sort` for a total order on path would fix ties, but it would change the visible order of equal names, which by design list in the order they came.

The tests should pin down the equivalence directly. I build forty readings that arrive out of order: index `i * 7 % 40` visits every slot because 7 and 40 share no factor. They have five cast times, four names with "Ada" a prefix of "Adam", three spreads and two runes, so there are plenty of ties. I feed them in slices of seven and sort after the first slice. I check the path order against a table that had its sort and filter set before receiving all rows at once. I cover five column and order pairs.

Then I re-read `r17` renamed and compare again. I type "a", "ad", "ada", "adam", comparing after each letter; "adam" should leave ten rows. Finally I clear the filter, sort by name descending, then runes descending, then the column, and narrow to "a", checking that ties come out as a fresh sort has them. In the existing replacement test I also rename "a" to "Al" and assert `HeldCount` stays 2, so the persistent hash updates in place rather than adding a duplicate.